When the program starts without a usable tileset, the tileset chooser opens. If the user cancels it and the default tileset file is missing from the Tilesets folder, the dialog keeps coming back and the user cannot get out of it. Cancelling should always end the prompt.

In Load1Click, when chooseFile returns an empty string and the game is in ModeIdle, the code calls MahJongg3Click so the tiles are not black at start-up. That handler loads the default set, Tilesets/bluepai.bmp under ExeDir. When that file is missing, its own failure path probably lands back in this tileset dialog. Cancelling again repeats the cycle, so the user has no way out. I could make MahJongg3Click itself tolerate a missing file. But it is a menu action with its own error handling, and changing that affects every caller.

The narrower fix is here in the cancel path. I check Exists on ExeDir + "Tilesets/bluepai.bmp" before falling back. If the file is absent, I just return and accept black tiles until the user picks a set. Outside ModeIdle, cancel still returns without loading anything, as it does now. A test should cover both cases. With the default file removed, cancelling at idle should close the dialog once and not reopen it. With the file present, cancelling at idle should still load the default set.